The FAT deep scan places deleted entries on a data-area layout guessed from the partition alone. Real cards often put the data area elsewhere: mkfs.fat on a 64 GiB partition, for example, puts it off the guessed grid. Files then land on the wrong clusters or are not placed at all.

Placement should follow the layout the boot sector describes. Without a boot sector, it should follow a layout that several entries agree on. A single entry's own guess should name it only once nothing more can arrive.

The deep-pass worker tests must keep checking that a run of empty sectors both ends a long name and triggers placement.

In this test file, `place_across_empty_sector` builds a disk with one deleted short entry at the start of sector 12. Its first cluster is 100, its high word is lost, and its size is 5000 bytes. It also has a long-name part whose checksum matches, sitting ahead of an empty sector. One carved `.jpg` start is registered at `(2048 + 100 - 2) * 512`. The test expects exactly one placement, under the short name, because the empty sector ends the long name. It also expects the surveyed variant and the three-worker variant to give the same result.

With the rework, a lone entry's guessed layout names it only when the scan finishes, the same way the FAT deep tests now call `scan.finish()` for single entries. During the pass, a placement comes from a layout that is shared by more than one entry. I don't want this test to end up depending on whether the worker path reaches a finish, because its point is that the run of empty sectors after the last sector makes the placement fall due.

So I give the entry a neighbour. The neighbour is the next 32-byte slot, copied from the first entry, still deleted and renamed "THER JPG" behind the deletion marker. Its first cluster is 120, and I register a second carved start for it at `(2048 + 120 - 2) * 512`. Both entries then fit the same layout, which the run of empty sectors names for both. The neighbour has no long name, so the check on `alone[0]` still shows that the first entry kept its short name.

The test should pin down three things:
- There are exactly two placements.
- The first placement does not carry "Holiday".
- The surveyed and three-worker runs match the single run.

I'm assuming the first entry still comes out first; that is probably so, given its lower offset.